Word derivation from a dictionary entry currently treats every produced form as a real word. It gives no way to tell which forms a spell checker would actually accept when the word stands alone. Forms built through an affix marked ONLYINCOMPOUND, entries flagged ONLYINCOMPOUND or FORBIDDENWORD, and the bare stem of a NEEDAFFIX entry are all listed as if they were fine standalone words. I want each derived form to say whether it is accepted on its own, the same way `hunspell -G` does. Without that, any "accepted words" extraction gives wrong lists.

Right now BuildAffixTable reads NEEDAFFIX, FORBIDDENWORD and CIRCUMFIX, and records the KEEPCASE and NEEDAFFIX marks in flagInfo. It stores forbiddenWordFlag but never marks that flag in flagInfo, and it ignores the ONLYINCOMPOUND directive completely. resolveFlags therefore only collects anyPrefixY, hasKeepCase and hasNeedAffix into a FlagList. Nothing downstream can tell that an entry or a rule's continuation flags name FORBIDDENWORD or ONLYINCOMPOUND.

I'll read ONLYINCOMPOUND into a new onlyInCompoundFlag. Then I'll mark both it and the forbidden-word flag in flagInfo in the same block that handles NEEDAFFIX, guarded on a non-empty flag so that no empty flag gets interned. I'm not following the unconditional notMissing line here. resolveFlags then ORs the two new bits into the FlagList and resets them with the others. Resolving these once per flag, rather than comparing strings during derivation, matches how KEEPCASE and NEEDAFFIX already work. It also lets rule continuation flags carry the bit with no extra cost. This must happen before rule values are built, because those resolve continuation flags.

On the deriver side, each DerivedWord gets a path bit and the entry's own bits, and acceptedAlone() combines them. Some edge cases need care. NEEDAFFIX excludes only the primary form. An ONLYINCOMPOUND affix taints everything built on top of it: twofold suffixes, cross prefixes, and derived words kept for the prefix phase. An ONLYINCOMPOUND flag on the second suffix taints only that form and not the base. The test table should cover each of these: a plain entry, a C on the first suffix, on a twofold rule, none on the twofold rule via T, and on a prefix, plus entries carrying C, X or N directly. The expected lists should be the ones `hunspell -G` would give.